When the browser host reloads a content blocker list, the files and folders that the host and WebKit create under the browser directory (data, cache, compiled rule lists) get the process's default permissions. That can leave them readable by group or others until a later start tightens them. They should be private to the user from the moment they are created. A reload test should pin this down.

Today the host's entry point ignores the file-size-limit signal and then goes straight into preparing its state. It never narrows the process's file creation mask. Anything WebKit writes during a content blocker reload, such as the ContentRuleLists folder and the compiled lists inside it, is probably created with the inherited mask, so group and other bits can survive. Fixing up permissions after the fact would mean chasing every path WebKit picks. Setting umask(077) at the top of main, before prepareState, covers everything the host and WebKit create, because it applies from the start. The SQLite store's -wal and -shm files have a related gap: an earlier version left them wider, so the backend also has to run preparePrivateFile over the journal files as well as the store, to fix files that already exist.

For the test, I reload a good list, then walk platform::browserDirectory() recursively. I use lstat so symlinks are judged by their own mode, and I require that no entry has any group or other bit set. I also first assert that ContentRuleLists is not empty, so the walk cannot pass vacuously.